The salesman combo box is editable, so a user can type any name into it, including names that are not on the offered list. That lets records be saved with misspelled or unknown salesmen. For screens that need it, typing should be limited to the listed names. Partial names should be accepted while typing, and a prefix that matches exactly one name should complete to it.

Today showSalesmen fills the box with FillComboBox. When fixed is set, it selects index 0, with further handling when the box is editable. Nothing limits what the line edit accepts, so an editable box takes any text at all. Some callers want that freedom and others do not, so I'm adding a separate listed flag rather than tying this to fixed. Every caller of showSalesmen then has to pass the new argument, and those call sites still need a look. I'm using a QValidator on the line edit rather than making the box non-editable, because typing to find a name is still useful.

The validator returns Acceptable for an exact match, Intermediate for any prefix of a listed name (the empty string is a prefix of every name), and Invalid otherwise. In fixup, a prefix that matches exactly one name is completed to that name. The validator is parented to the line edit so it is freed along with it. It is only installed when lineEdit() exists, which guards non-editable boxes. Matching is case-sensitive, so probably worth noting. Tests should pin down that a full name is Acceptable, a prefix is Intermediate, a non-name is Invalid, and that fixup completes only when the match is unique.